Building the cytosine lookup for each sequence currently fills count tables for every model, selectivity and direction, even though a run or batch record only ever designs for one variant. That wastes time and memory per record. Only the design's variant should be precomputed, and lookups for any other variant must still give the same counts.

Today the CytosineClasses constructor loops over plant/mammal, selective/non-selective and both directions, filling eight per-position tables through table_of. counted then reads whichever table matches the asked variant. SequenceIndex is built from just the prepared sequences in run_step_single and run_step_batch, and in the region runs too, so it cannot know which variant matters. Yet every record in these paths has one variant in hand: unindexed.variant for single runs and variant for batches. I'll give CytosineClasses a required variant argument, keep only two tables (one per direction) for it, and have counted fall back to count() for any other variant or an out-of-range terminal. That keeps the result correct without caching per variant on demand, which would need mutable state in a const object.

SequenceIndex's constructor has to take the variant and pass it down. This file and the region runner both change their call sites, and any other constructors of SequenceIndex or CytosineClasses need checking. Tests should confirm that a CytosineClasses made for one variant still returns the rule counts for all variants through the fallback, and that the looked-up counts for its own variant match.